An insert run moves many items one after another, but the journal gets one write per move. A rename plan's batch goes out in one write, so inserts are slower to journal and inconsistent with renames. Also, the rename observer pairs each outcome with the next record in its own list by position, not by the move it belongs to. Moves announced but never reported are not closed either, unless the plan calls notMade for them. I want both kinds of run to record their moves ahead in one write. Each outcome must land on its own move's record, and anything left open at the end must be recorded as untried.

Today JournalObserver keeps its own bookkeeping. beforeMoves looks at each source, builds an intent per move into m_intents, writes them with recordIntents, and numbers the entries of m_announced from the first sequence. afterMove and notMade then call next(), which hands out m_announced entries in order and falls back to m_single, the record from the last beforeMove. Nothing checks that the source and target reported in afterMove are the ones the entry was recorded for. If the plan reports moves in a different order, or reports a single move while announced ones are still pending, an outcome lands on the wrong sequence. And the insert path, moveKeptRecorded, always writes its own intent with recordIntent, one write per move.

I'd rather keep the "recorded ahead" queue in RunJournal than in each caller. Both the rename observer and the insert helpers need it, and the journal is what they share. So RunJournal gets recordAhead, which writes the batch's intents with recordIntents in one write and then keeps each entry with its sequence. It also gets takeAhead, which hands back the front entry only when its change, source and target match. dropAhead records whatever is left as untried. finish() calls dropAhead before the end record, so a plan that stops early leaves no open intents. An entry holds the source's struct stat rather than just an ItemIdentity. The observer needs S_ISDIR to decide whether the identity found before the move still holds after it: a folder renamed into another folder may change with its ".." entry, so it is looked at again with ItemIdentity::at(target).

In the observer, the Recorded struct, next(), m_announced, m_nextAnnounced and m_intents all go. What is left is m_sequence and m_source for the move under way. lookAt and identityOf become free helpers in an anonymous namespace. afterMove first tries takeAhead with the reported source and target. If that finds nothing, it uses what the last beforeMove stored. notMade now needs the source and target, and records untried only for a matching ahead entry. A move that was never announced has no intent to close.

For inserts, shortMoveSource splits the usability-and-lstat check out of moveKeptRecorded. journaledMovesAhead records ahead only the moves that can go the short way; the rest are recorded when made, as every placement is. It returns the stopped status if the journal has already stopped. moveKeptRecorded then takes its ahead entry if there is one, otherwise records its intent as before. Dereferencing sourceInfo there relies on journaledMovesAhead pushing only entries that have one. journaledEndOfMovesAhead lets the insert run drop leftovers itself. The insert code still needs to call these two; I'll check that it announces moves in the order it makes them.

Edge cases: takeAhead matches only the front entry. A move made out of order does not consume it, and the leftover is marked untried at the end. The rename plan and the insert helpers share one queue, so the change kind is part of the match. An empty batch returns success without a write. If the batched write fails, nothing is queued and the status goes back to the caller.

Tests should pin down several things. An insert of several movable items produces one write for all intents. Each done record carries the right sequence and identity, with a folder re-identified at its target. A move the plan skips is recorded untried. Announced moves never reached are recorded untried before the end record. A non-short-way move is still journaled at the time it is made.